A number field that is written with a decimal point is accepted without a word today. "12.7" quietly becomes 12, and "40.000", which is probably meant as forty thousand with a thousands separator, quietly becomes 40. The compiled data then differs from what the author wrote, and nothing points to the line. Such fields should keep compiling as now, but raise a value-truncated warning at the field whenever the written text is not a whole number or looks like a thousands separator.

Right now `interpreta` accepts an optional sign, digits and an optional fraction, and reports only three things: whether the text is such a number, its value, and, through `troppo`, whether it is too large for any field. `leggi_intero` passes the value and its place back through `Intero`. Whether the text had a fractional part is lost by then, so the layer above cannot warn about it. I add an out-parameter, `punto`, set whenever a '.' follows the integer part. When it is set, `leggi_intero` also returns the field's written text, and otherwise an empty view. That way `Lettura::numero` can test a single field and decide in `punto_decimale` whether "12.0" is harmless, "12.5" truncates, or "40.000" reads as a separator. I keep the decision out of the parser because the parser throws hard errors, while this case is a warning tied to a record and a field name, and it belongs with the other diagnostics in `Lettura`.

Other things have to change with this. `Intero` needs the third member, and `leggi_numero<T>` probably has to carry it into `Valore<T>::scritto`; both still need a look. The view points into `cifre`, so I need to confirm that it lives as long as the field's source text. The error paths throw before the return, and an empty field never sets `punto`. Tests should cover four cases: "12.5" and "40.000" warn and keep their truncated values, "12" stays silent, and "12.0" is judged whole and gives no warning.